Message texts are looked up by bare string names such as "INSERISCI_MASCHERA" or "CESTINO_FALLITO", typed out at every call site. A misspelt name compiles cleanly and fails only when that dialog opens, and a missing added message shows up as a runtime error. Lookups should use named ids the compiler can check, with every added message accounted for. The file-list slots in the main form also build their own error-guarding wrapper inline, while other slots in the form connect straight to their handlers. All of them should share one guarded path, so an error always reaches the user as a message.

Today the file-list code calls lang::LookupConstant and lang::addedText with string literals. In FilterComboBox1Change that means "INSERISCI_MASCHERA" and "ESEMPIO_MASCHERA". In Delete1Click it means "ELIMINA_FILES", "CONFERMA_ELIMINA", "ELIMINA_SOLO_SELEZIONATO" and "CESTINO_FALLITO". Nothing checks these names before the prompt is built. addedText throws ELangError for an unknown name, and that only happens when the user reaches the dialog. The lang header is moving to ConstantId values. Added messages get named constants in lang::added, built-in ones are in lang::id, and addedText takes a ConstantId. A test is meant to check that every added id has a text.

The call sites here switch to lang::id::INSERISCI_MASCHERA, lang::id::ESEMPIO_MASCHERA, lang::id::ELIMINA_FILES, lang::id::CONFERMA_ELIMINA, lang::added::ELIMINA_SOLO_SELEZIONATO and lang::added::CESTINO_FALLITO. The first string passed to m_prompts.input and tell, such as "CONFERMA_ELIMINA", stays a plain string. It is the prompt's key, not a text lookup, and I leave it as it is. The Delete1Click logic stays untouched: it still compares the answer with the path and still only moves the file to the trash. The only visible effect is line wrapping.

The second part is the wrapper. connectFileListSignals has a local lambda that takes a member-function pointer and returns a closure running it inside guarded(). connectSignals needs the same thing, because ComboBox1, CheckBox5, CheckBox6 and the radio buttons connect directly to their handlers, and an exception there would escape into Qt's event loop. I could copy the lambda, but one member, guardedSlot(Handler), declared next to guarded() with a Handler alias, keeps both places identical. The local handle lambda then just forwards to it, so the connect lines stay readable. Slots whose signals carry arguments, such as toggled(bool), still fit, because Qt lets a nullary functor take a signal with parameters.

Other callers of LookupConstant, addedText and constantText across the engine and the form must move to ids in the same step, or the build breaks once the signatures change. That forced churn is the point. Tests should pin down that every lang::added id resolves to a non-empty text and that a throwing handler reached through guardedSlot is reported rather than propagated.